The source tree's formatting has drifted and no longer follows the project's clang-format style. Include blocks are not sorted alphabetically: widgets headers sit above grid headers, and edit or core headers come after others. Ternaries, wrapped calls and argument lists are broken inconsistently, and some lines run past the column limit. There are also stray blank lines. Bring this file and the other touched sources up to the configured style, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file the project includes are out of order. The widgets/PathText.h and widgets/Prompt.h headers come before the grid ones, which is not alphabetical. There is also an extra blank line between the Qt includes and the namespace. Two statements are hand-wrapped in a way the formatter would not produce. One is the ternary in InitInstance that chooses between QStandardPaths::writableLocation and m_options.userDataDirectory. The other is the ui::Prompt().Error call in ExitInstance, used when saving the player database fails.

I will apply the formatter's output rather than hand-tune the layout. The mechanical result is what the check enforces, and it keeps every file consistent. Moving the widgets includes to the end of the project block is safe only if no header depends on include order. Each header should include what it uses, but that still needs a look when building. Inside ExitInstance, the QStringLiteral text, the arg arguments, the result = 1 assignment and the MarkPlayersSaved branch all stay exactly the same. Only whitespace and line breaks move. The same kind of reflow goes into the other sources: the main frame, the document class, the user DB dialog, the report command, file association and the document tests. In those files, too, only includes and wrapping change.

No new test is needed, because behaviour is untouched. The existing tests that compare prompt texts, such as the NUL-character and unreadable-file messages in the document fixture, should still pass unchanged. They confirm that string literals were only reflowed and not edited. A formatter dry-run in CI would keep this from drifting again.